Today the "Besin Maddesi Ekle-Sil" dialog lets a user add a nutrient column to a reference matrix table even when the dBASE header is already full. A header holds at most 2046 fields, and a record can be at most 65535 bytes. Adding a column past either limit makes a file whose header cannot describe it. The dialog should refuse such a column, stay open and explain why in Turkish. It should tell the user to delete an added column first. The write step should also refuse if the table has grown since the dialog opened. In every refused case the file must be left unchanged.

At the moment, checkNutrientColumn gets only the list of field names. It checks that the typed name is valid and that it is not already in the table. For an add it then returns an empty string, which means the add is accepted. Nothing compares the field count with kDbfMaxFields. Nothing compares the record length with kDbfMaxRecordLength. AIFIELDTODBF reads the table again, inserts the new DbfField with p == 0 appending, and writes it out with no check. A table already at 2046 fields, or one whose record is close to 65535 bytes, gets a column the header cannot hold.

The check needs the field lengths, not just the names, so checkNutrientColumn should take the QList<DbfField> itself. It can still build the name list inside for the existing checks and for picking the selected column by position. BM_MAN_WIN already has table.fields(). It keeps a copy as tableFields and passes that both to the dialog's validator lambda and to the recheck after the dialog. The dialog keeps the plain name list for display. DbfTable now offers a static recordLengthOf over a field list, which returns qint64. Using it means I do not have to build a table just to measure one.

I'll put the refusal in one helper in the anonymous namespace, noRoomForColumn, and call it in two places. The first is the end of nameRefusal, so it runs only after the name itself has passed. The second is AIFIELDTODBF, on the fields read again from disk. The dialog could have stood open while the file grew, so the writer must not trust what the dialog saw. I do not reuse DbfTable::layoutRefusal here. That function checks whether a table is already over the limit (fields.size() > kDbfMaxFields). What I need is whether one more column would fit: size >= kDbfMaxFields, and the current length plus kCellWidth against the record limit. The user should also get the dialog's own wording, "RM dosyasına yeni besin maddesi eklenemez.\n\nNOT: …", with the advice to delete an added nutrient first.

The add length uses kCellWidth, which I assume is the width of a nutrient column. I should confirm that the field AIFIELDTODBF inserts really has that length, or the prediction drifts from what gets written. nameRefusal is probably shared by both the add and the rename/insert operations. A rename should not fail for lack of room, so I need to check which switch cases call it. The tests expect both operation 1 and operation 2 (insert at position 4) to be refused. In AIFIELDTODBF the check sits inside the `if (field)` branch, so a delete is never blocked. That matters because deleting a column is how the user makes room.

The error goes out through the `error` pointer when that pointer is given. AIFIELDTODBF returns false before writing anything, so no temporary files should be left behind. A test should confirm that only the table remains in the directory.

The tests should pin down four things. First, a table of 2046 fields refuses an append and an insert with the exact field-count message, and its bytes stay the same. Second, deleting the last column then allows an add, and the table reads back with 2046 fields, LIF last, and the values intact. Third, a table with one wide NOTLAR field refuses on record length with the 65539-byte figure. Fourth, AIFIELDTODBF called directly on a full table fails with the refusal text. Through the menu, clicking Tamam should leave the dialog open with the info box shown.